The desktop application has no way to bring a standard ECG recording (EDF, BDF, GDF or WFDB) into a user's records. Anyone holding such a file cannot analyse it in the record list. The File menu should offer "Import ECG file..." at the top, ahead of Delete and followed by a separator. It should act on the selected user and be routed to the record list like the other record commands.

Today the File menu begins with Delete, then Print and Print Preview, Save to picture, Export report as PDF, Export To Excel, Email and Exit. Eighteen commands in the command table are forwarded to the record list. I am adding a command entry with its own id, titled "&Import ECG file...", with the status text "Import an EDF, BDF, GDF or WFDB recording for the selected user". It is routed to the record list like Delete and Print. I am placing it first in kFileMenu with a 0 separator after it, so the menu array grows from 11 to 13 items. The record list needs a handler for the command, ImportEcgFile, plus an injectable file picker that returns an empty string on cancel, so tests can drive the import without a real dialog.

The routing test in this file then has to change in two places. The count of commands forwarded to the record list goes from 18 to 19, and the expected File menu list now starts with "&Import ECG file..." and a separator. The existing test already checks that the forwarded id reaches the record list, so I only need to update the count. I will leave the other menus' expectations untouched.